The text tests build their resource file from widget blocks, but they cannot put a picture ('imag') block in it. Only one other test fixture knows how to write a flat PNG picture as such a block. Text widgets that also carry an image need tests that load a real picture, and this helper should live in one place rather than be copied.

This fixture writes widget blocks into a file, indexes it with SetupIndex, and hands the file and index to the services. Details() collects the lines each alert shows after its headline. Another fixture has a protected ImageBlock(id, name, width, height) that does the job I need. It makes a CImage of that size, writes it with WritePicturePng to Posix(name + ".png"), reads the bytes back, and wraps them with WriterBlock("imag", …) after a WriterInt32 length prefix. I will move that helper into this fixture unchanged and drop the other copy. I still need to check that the other fixture's users reach this one, probably through inheritance.

The move needs fstream, iterator, the imaging Image header and the golden helpers that provide WritePicturePng. The write failure is an EXPECT, not an ASSERT, because the helper returns a string. If the write fails, the block carries an empty PNG and the load test fails later. A test should show that a captioned widget naming the image loads with the picture's width and height, and that the other fixture's tests still build and pass.